In the character workbench, rows added to the character list are not always in sight or within scrolling reach straight away, so a user can't reliably press a row they just created. The operation buttons are also tied to their work only by matching label strings in three places: building the buttons, deciding which are active from each button's shown text, and a long if-chain that runs them. Rows should be visible and pressable as soon as they appear. Each operation should be described once, so its label, its activation rule and its effect cannot drift apart. Comments and error messages must read as they do today.

Right now `op_names` lists the labels. `recompute_activity` reads each button's text back with `button->text().toUtf8()` and passes it to `operation_is_active`, which compares it against literals. `do_character_operation` compares the label again, through an if/else chain. If a label is spelled differently in one place, or if the shown text ever differs from the string it was built from, the button quietly stays disabled or does nothing. I want one table of operations holding a label, an argument rule and an action. Buttons will be connected by their index in that table, and activity will be computed by index too, never from the widget's text.

The activation rules are few and regular: "several" for Add and Product, "one" for Decompose and both squares, "one with n > 0" for Power, "one irreducible" for Physical representation, and "any" for Copy. The overall guard stays as it is, with nothing active at zero selections or without a table. A small enum plus a `takes` function expresses the rules better than a predicate per entry. The irreducibility check, `positions[0] <= rows()`, is expensive enough that I only compute it when the rule needs it. For actions, Add and Product are the same left fold over a member-function pointer, in argument order, as before. Most operations add a row. Decompose and Copy push a page. A small bundle of the press (table, characters, count, n, comment, group, stacker) gives each action what it needs. Its `new_page` does nothing when the stacker has gone, which keeps the old `if (stacker_)` guards.

There is one edge case with Copy. It used to skip everything when there was no stacker. Now it reads the group comment first and then drops the page. The visible result is the same. The comment text `"[ label(positions), n = … ]   (name)"` must stay identical. The inner position loop used `k`, which would now shadow the operation index, so I rename it.

The row problem is probably caused by `update_size` calling `adjustSize()` on the group, which sits inside a scroll area. That likely fights the area's own sizing of its content, so a freshly added row can end up outside the visible or scrollable region. I'll drop `update_size` and just `emit changed()` from both add and clear, and let the layout and whoever listens to `changed` handle the geometry. I still need to check that the listener really resizes what it must.

While I'm here, the int out-parameter `step` of `mapped_variable` is awkward. Callers declare a dummy, and one call site passes a bare `3`. I'll return a small struct holding the found variable and what was lacking first, using a scoped enum whose values are 1, 2 and 3, so the numbers in "cannot find character table (n)" don't change. Checking the old values: a found variable without an object gave 3, and it still gives the table value. `do_view_character_table` still reports 2 when the variable exists but is empty. The chooser's inline walk over the label/name list matches the shared `entries_of`, so I'll call that with the option that keeps reading a lone trailing label and failing on it, as the existing comment says.

The tests should click rows and buttons with the mouse where they are shown, right after the rows are added, so a row out of reach fails. For operations, they should check that each button's enabled state follows the count, n and irreducibility rules. They should also check that Add, Product, Power, Decompose and Copy produce the same rows, pages and comments as before, and that a missing mapping still reports the same numbered messages.